Opening a system-made file that gives no bytes when read from its start, such as /proc/self/mem, fails today with only a bare error number and a short system message. The open should instead be refused with a box that names the file and explains in plain words why it cannot be shown.

Today, when the read of a kernel file in FileOperations::open ends with a nonzero errno, it calls reportError with error number 70 for EACCES or EPERM and 57 otherwise, plus qt_error_string, and returns Failed. A file that is too large already gets its own worded message through kernelFileText with a KernelFileRefusal. So the natural fix is a fourth refusal, Unreadable, and an optional int failure carrying the errno. It defaults to 0 so the existing Edit, Save and TooLarge callers stay unchanged. The open then returns Abandoned, as it does for TooLarge.

The text should split two cases. EACCES or EPERM means this user may read none of the file. Anything else, such as the I/O error from /proc/<number>/mem, means the file is read only in parts at places the system allows. Both cases keep the shared "made by the system as it is read" lead and the qt_error_string in the message. The failure parameter also has to pass through tellKernelFile in the UserQuestions base and in DialogQuestions. A test opens /proc/self/mem, skipping it where that file is absent. It should check that one message box names the file, says "read only in parts" and "It is not opened.", leaves no file loaded, and does not show the bare cmdFileOpen_Click error.